Several places read a whole-number setting from the INI file. Each one parses it, checks a minimum and falls back to a default, and each has its own copy of that logic. Backup interval and copies-to-keep, the kit term and the server timeout should all share one reading rule. Then they behave the same and fixes happen in one place.

In the backup code, a file-local helper `setting` reads a key from the "backup" section and converts it with toInt. It returns the value only when the conversion succeeds and the value is at least `smallest`. Otherwise it returns the default. `intervalHours` uses a minimum of 0 and `copiesToKeep` a minimum of 1. The same pattern is copied in `serverTimeout` and in `KitSituation::configuredTerm`, which both test for "> 0". I want one public `IniSettings::number(section, key, default, smallest)` next to `value`, and I will delete the local helper.

A per-file helper would keep the repetition, so the single shared function is the better choice. The "> 0" callers become smallest 1, which is the same thing for integers. The backup minimums stay 0 and 1. Text that is not a number, or is below the minimum, still gives the default.

Tests should check that "0" is accepted for the interval and rejected for copies-to-keep. They should also check that non-numeric text and negative numbers fall back to the default.